Recording stalls reception whenever the disk is slow. Today each frame is written to the media file and the index on the driver's receive thread, inside the delivery call. While that write blocks, the camera's datagrams pile up in the socket's receive buffer, whatever overflows it is lost, and the damage shows up as corrupt video or signal loss. Reception should keep pace with the camera however slow the disk is. If writing truly cannot keep up, frames should be dropped cleanly, counted separately in both summaries, and reported once to the user. Frames already accepted for writing must still reach the files before they close.

Right now StreamRecorder::Deliver takes the mutex, checks the sample, and writes the frame through the IMediaWriter plus one index line, flushing each, all on the driver's thread. WriteIndexLine reads straight from the PooledSample. Since the driver releases the sample as soon as Deliver returns, the data has to be used in place, and that is exactly why the write happens there. The IFrameSink contract should say plainly that Deliver has to return quickly and that a host which writes to disk should copy into a queue of its own.

So Deliver will copy the bytes and metadata into a QueuedFrame and push it to a shared FrameWriter, which writes on its own thread by calling back into StreamRecorder::Write. The receive time and steady-clock arrival are taken at queue time, not write time, so the index still records when the frame arrived. WriteIndexLine then works from the QueuedFrame, printing f.data.size() as a %zu. Because failed_ is now read from two threads it becomes atomic, and a Fail helper records only the first failure. writer_ is touched only on the writer thread and by Close once the writer has finished, which Close's comment must now require.

When Push refuses a frame because the queue is full, the frames that follow may refer to it. I set awaitingKey_ and drop everything up to the next key frame, counting each one in the new dropped counter. Deliver still returns true for a dropped frame. Returning false would make the driver drop frames itself, where I can't see them, and count them towards signal loss. Rejection of a bad sample or a failed recorder still returns false and counts as rejected.

Elsewhere, the constructor takes the FrameWriter*, and RunUntilDone gets the writer so it can print one warning when Dropped() goes above zero. It does this from the main loop rather than from a receive thread. The text and JSON summaries gain the dropped count. A --write-stall option, probably feeding writeStallMs, lets a test fake a slow disk. The test should record with long stalls and check that the index still holds a large share of the frames sent, that the run exits cleanly, and that every queued frame reaches the files before they close.